When the merge tool is run with `-o -`, standard output should carry the merged submission and nothing else, exactly as the evaluator reads it. That way it can be piped straight in. The table naming the submission files should still be shown, but on standard error.

The merge command picks, case by case, the best answer among the submission files. It prints a table numbering the files it read: "1: path", "2: path", and so on. Today that table probably goes to standard output next to the merged file. With `-o -` the two then mix, and the result is no longer a submission the evaluator accepts. Dropping the table when writing to standard output would fix the piping, but the user would lose the record of which file is which. So I keep the table and move it to standard error. That stream already carries the tool's messages, and a pipe leaves it alone. I still need to check whether the table's destination should also change when `-o` names a file, so that the two cases stay consistent. I also need to check that the existing tests reading standard output still hold.

The test feeds two submissions that each win a different case. It checks three things: the exit code is 0, and standard output is byte for byte the merged submission with the first file's header. It also checks that standard error begins at position 0 with the numbered lines in command-line order. That last check pins that nothing is printed before the table.